The terminal chrome's bare icon buttons, chips, header and tab backgrounds get their flat look from per-widget Qt stylesheets. These have to be re-applied whenever the theme changes, they cascade into child widgets, and they are awkward to mix with hover effects. I want the same flat, bezel-less look without stylesheets, with each button's colours and padding set directly in code and the visual result unchanged.

Today `plainIconButton` creates a bare `QToolButton` with auto-raise, a tooltip and an object name. `iconButton` then adds a stylesheet with no border, a transparent background and zero padding, plus `hoverBrighten`. Other places do the same through container stylesheets: the pane header's `#paneHeader QToolButton` rules, the `#paneBuildGroup` fill and radius, and the workspace tab bar's transparent scroll area. I'm moving all of these onto a `FlatButton` component, a `QToolButton` that paints itself from a look value of colour, fill, radius and margins. That way each caller sets its appearance explicitly and nothing cascades through a stylesheet. Backgrounds become a filled panel or a custom `paintEvent`.

In this file, both helpers return `FlatButton*`, and `iconButton` drops its stylesheet, since FlatButton's default look should already be borderless, transparent and unpadded. That default still needs a check. The header declarations change to match. Callers that stored results as `QToolButton*` still compile because `FlatButton` derives from it, but callers that want `setLook` must hold the new type. A test should confirm that an icon button has no stylesheet, still brightens on hover, and renders the same at rest.